The `Triple` type that `Removal` uses to remember node triples to skip is a generic name for a key made of three node pointers. It is ambiguous and may collide with other triple types. Give it a descriptive name, and make the membership check say plainly that it asks "has this been seen".

`remember_triple` inserts a key built from n1, n2a and n3 into `triples_`. `skip_bridge_link` later tests the same kind of key built from n1, n2 and n3 to decide whether to skip. The key is called `Triple`, which says nothing about it holding `Node*` pointers. I am renaming it to `PointerTriple` so its identity-based nature is clear at each use. The declaration, and the hash or ordering used by `triples_`, probably live in a header. I still need to check that they are renamed too and that no other code refers to `Triple`.

While touching the lookup, I am replacing `count(...)` with `contains(...)`. It reads as a boolean membership test and gives the same result for a set. This needs C++20 and a container type that provides `contains`, so I have to confirm the build standard. Behaviour does not change, so the existing removal tests that cover the "already handled n1 and n3" skip path should keep passing unchanged.